The proc-amp limits (brightness, contrast, hue, saturation, and the colour-enable default) are written out separately in several places. The KS property tables that advertise ranges and defaults to clients have their own literals. The control handler that clamps or validates incoming values has its own copies. The configuration tool has no notion of the limits at all. When these drift, the driver could advertise one range and enforce another. Each limit should be stated once and shared by the driver's property tables, its control handling and the configuration tool.

Today the property-set file builds each proc-amp entry through the PROCAMP_VALUES macro, which takes a name, a minimum, a maximum and a default as bare literals. For example, Brightness is -127 to 127 with default 0, Contrast is 0 to 255 with default 92, and ColorEnable is 0 to 1 with default 1. From these it emits a KSPROPERTY_STEPPING_LONG called name##Range, a default LONG, and the members list. Separately, the PictureControls table in the control code repeats -127/127, 0/255 and so on. Nothing ties the two together, and the configuration tool would need a third copy to tell users what values are valid.

I'll move the limits into a shared header, controls/control_ranges.h. It holds ControlRange objects carrying minimum, maximum and defaultValue: BrightnessRange, ContrastRange, HueRange, SaturationRange and ColorEnableRange. The macro then takes just the name and one of these ranges. Keeping the macro beats expanding each entry by hand, because the members-list shape stays identical and only its source of numbers changes.

The catch is naming. The macro currently generates name##Range, which for Brightness would be BrightnessRange and collide with the shared constant. So the generated stepping object becomes name##Stepping, and the members list points at that.

The header's values must match the old literals exactly, including the defaults, so the advertised ranges don't shift. The ranges also have to be usable in static initializers of the KS tables, so the header should define them as constants, probably constexpr. In the control code, PictureControls reads minimum and maximum from the same objects. The tool gains a range or code list per attribute for its help and parsing.

A test should check that each advertised stepping bound and default equals the shared range, and that the handler's bounds agree with them.